The screenshot tool that renders the app's pages in each look misses several states reviewers need to see. It captures the support ticket list and one ticket's thread, but not the thread while offline, where the last copy is shown with the composer locked. It also skips the ticket list on a narrow, phone-sized window. For tables, it captures the list and the table form but never the QR code dialog or the printable QR card. These states change often and are easy to break unnoticed. Please add them to the screenshot run, at least in the fuller looks.

The screenshot driver resizes to a 1360×860 window in saveSupport and saves the SupportScreen and a SupportTicketScreen for ticket 1. In the looks where `sheets` is true it then pushes the new-ticket form. saveTables saves the tables page and the table form sheet, dismisses the form, waits for it to close, then pops. Neither covers the offline thread, the compact support list or the table QR flow. Recent work on the ticket composer (restoring and clearing drafts, settling layout before scrolling to the end) and on the QR printing makes these views worth having in the screenshots.

To get the offline view I need to take connectivity down. main already holds a FakeConnectivity, so the simplest route is to pass it into saveSupport and call setOnline(false) before building a fresh SupportTicketScreen for ticket 1. I let events settle briefly, save it as support-ticket-offline, then set it back online and settle again. Restoring online matters: later pages such as feedback must not render offline. I'm not reaching into the screen to fake the offline state, because going through the connectivity object captures what users actually see. For the compact list I resize the window to 480×820, save support-compact, and resize back to 1360×860 before the new-ticket form, so that the sheet screenshot keeps its old size. These extra shots only run when `sheets` is true, which main sets for the en-light and bn-dark looks. That keeps the run short.

For tables, the QR dialog needs the restaurant's subdomain to build the ordering URL, so I spin the event loop until page->subdomainLoaded() before opening it. If the fixture has no tables I skip the QR shots rather than fail. Otherwise I take the first row and call page->_openQr(row) directly. Clicking through the row's menu would be fragile in a headless run, although calling an underscored member is a small reach into the page. I save the dialog after a 300 ms settle. I then dismiss it by emitting dismissRequested on the Overlay named "table-qr-layer", so the navigator pop afterwards doesn't leave a layer behind. That needs the overlay header, and it depends on the dialog's overlay actually carrying that object name, which I still need to check.

The card itself isn't a widget, so saving the window can't capture it. I render it with renderTableQrCardImage, passing tableLabel(row), the bilingual TablesText::scanToOrder text and tableOrderingUrl(page->subdomain(), row). That way it matches what the download writes. I write it as a PNG next to the other outputs and print "wrote" or "FAILED" in the same style. A failed save counts as a failure. I only do this for bn-dark, since the bilingual Bangla label is the hard case for text layout and one card is enough. This brings in the tables model, table_qr and tables_texts headers.

Edge cases: the subdomain wait has no timeout, so a fixture that never loads it would hang the run. Still, that is consistent with the other wait loops here. The dismissal must happen before navigator.pop(), and the popped wait stays as it was.

There is no unit test for the driver. The check is that the new PNGs appear for both sheet looks and the failure count stays zero. The offline thread should show the composer disabled, and the compact list should lay out in the narrow width. The QR card rendering and printing keep their own tests elsewhere.